Several test headers each carry their own copy of the same small conveniences: a PrintTo for QString so failures print readably, and in the in-memory database fixture, helpers for building a query against the test database, reading a scalar, capturing an error message and running a statement. The copies drift apart and have to be kept in step by hand. The in-memory fixture should keep offering these helpers, with a single shared definition behind them.

Right now MemoryDb derives straight from ::testing::Test. It defines its own PrintTo(QString) inside QT_BEGIN_NAMESPACE, plus Sql, which builds a db::Query bound to the fixture's database name, Scalar, which opens that query and returns field 0, and ErrorOf, which runs a callable and returns the db::Error message or "<no error>". The Embedded fixture, which extends MemoryDb, adds its own Exec on top of Sql. Other test support headers also define PrintTo(QString). Two PrintTo definitions reaching one translation unit would probably collide, and the query helpers are generic enough that fixtures outside the in-memory server could use them.

My plan is to base MemoryDb on a shared DatabaseTest fixture that owns these helpers and is parameterised only by the database a query should target. MemoryDb's SetUp then sets queryDatabase to the generated name, before the database is constructed, so every helper points at the per-test database. I prefer this to a free-function header because the helpers need per-test state. The QString printer goes into one shared header, which the other test support headers include; the QVariant PrintTo stays where it is. Embedded's Exec can be dropped, probably because the base fixture supplies it. I still need to check that DatabaseTest pulls in gtest itself, since MemoryDb no longer includes it directly.

Tests should confirm that Sql, Scalar and ErrorOf behave as before: the query targets the per-test database, and ErrorOf still returns "<no error>" when nothing throws. Subclasses that call Exec must still compile and run.